If the .ktr file is saved while a transfer is under way, the transfer stops but usually tells the user the wrong thing. A save truncates the file first, so what the transfer reads next looks broken, and the status shows ".ktr File Error" or ".ktr No 'S' Error", which suggests the file itself is bad. Whenever the file was written to during the transfer, the status should say ".ktr File Changed Error", whichever check caught it. Then the user knows to restart the transfer, not to go looking for a fault in a file that is fine.

SendRecord reads one S1 record's count, text and checksum digits. It checks the digits with IsHexDigit and the text with IsValidS1Text, and on failure shows ".ktr File Error". Only after those checks pass does it ask stream.Changed() and show ".ktr File Changed Error". SendRecords has three more stopping points. An unexpected Eof shows ".ktr File Error", a missing "S" shows ".ktr No 'S' Error", and an unknown record type shows ".ktr File Error". None of the three asks whether the file changed.

The file was validated before the erase, so any of these faults during sending means something wrote to the file in the meantime. A save truncates before it writes, so the usual result is short or garbled bytes. Those fail the format checks first, and the Changed() check in SendRecord is never reached. The user gets a format error for what is really a concurrent write.

I could move the Changed() test ahead of the format test in SendRecord, but that covers only one of four places. Testing Changed() once at the top of the loop would not work either, because the write can land while a record is being read. So every fault exit should decide its message the same way: if stream.Changed(), report the change, otherwise report the specific fault it found. I'll put this in one small helper that takes the stream and the fallback text, and call it at all four places. In SendRecord the two checks then fold into a single condition, because both stop the record from being sent and only the message differs. A changed file still never sends the record, even if the record happens to read right. If the file has not changed, each place keeps its own message, so ".ktr No 'S' Error" stays as it is.

A test should start a transfer from a valid file and rewrite or truncate that file partway through, then expect ".ktr File Changed Error" in the status. It should cover both a record that no longer parses and a stream that ends early. The test helper that now runs the driver and reads its output as it comes should let a test act at a point in the script, which is probably what such a test needs. A second case should keep a fault in an unchanged file reporting its own specific text.